Reading a section from an index document copies the begin and end time texts into new strings just so they can be parsed and then thrown away. An index holds many sections, so this allocates needlessly. The time text should be parsed from the document without a copy.

At the moment, CSectionXmlHandler::Read calls GetRequiredXmlText for href, begin and end. Each call returns an owned std::string. The href has to be owned because it is moved into the CDatabaseSection. The begin and end texts are used only by ParseIso8601Time and are dropped straight after, so each section costs two heap copies for nothing. The helper already finds the text as a view into the document before it copies it. So I will give it a sibling, GetRequiredXmlTextView, that returns that view and throws the same "XML Node Not Found" and "Invalid Text" errors. GetRequiredXmlText then becomes a thin wrapper that copies the view.

The view is only valid while the document node lives. That holds here, because parsing finishes inside Read. The header comment should state that lifetime rule. ParseIso8601Time probably already takes a string_view, but I still need to check that. A test should confirm that begin and end parse to the same values as before, and that a missing or textless begin or end still throws with the same messages.